Two error messages from the declaration generator mislead the user. If a header named with --header (or a default one) is missing or is a directory, the tool reports "the headers do not compile" instead of saying the file is not there. A stdcall byte mismatch also always reads "the library says N". When the import library gives the name without an "@N" suffix, that number means nothing. Each message should state the real problem.

Right now Run only checks that the include directory exists. Every header in settings.scan.headers goes straight to Headers. So a misspelled --header or a directory path turns into a list of compiler errors under "the headers do not compile:". I want to check each header before parsing and throw tools::FileError naming it. A relative name is resolved against includeDir, and an absolute one is used as given. If fs::status fails I report its error. If the path is a directory I use EISDIR, the same way the include-directory check uses ENOTDIR. I use the error_code overload so a failed stat becomes a FileError and does not raise a filesystem exception. A missing file probably shows up as an error from status, which I should confirm. If it only gives file_not_found without an error code, this check would miss it, and that needs a look.

In Procedures, a byte mismatch prints exported->argumentBytes as if it were a real count. Some umbrella libraries drop the stdcall "@N", and then argumentBytes is negative. The import-library side now prefers decorated entries over undecorated ones, but a DLL of its own still comes before an API set, so a negative count can remain even when a decorated import exists in an API set. For that case the message should say the import library names it without a byte count and give exported->dll. Otherwise it should say "the decorated name says N". The LeaveOut reason does not change.

Tests should cover a missing header and a header path that is a directory, and check that each gives a FileError naming the header, not a compile failure. A byte-mismatch test with an undecorated export should check for the new wording.